The sample grabber sink can call its callback with a sample after it has already told that callback about a shutdown, a stop or pause, or a rate change. A sample read while the sink is running can be held while it waits for its presentation time, and a state change can arrive during that wait. The callback then gets a late sample, or gets the notification in the middle of a delivery. Callers need a strict order: once the callback has been told of a state change or shutdown, no further sample reaches it from before that change.

Today ProcessSample takes m_mutex only long enough to check that the state is Started and to copy m_callback. It then drops the lock, may block in WaitForPresentationTime, and calls Deliver with the callback it copied. Shutdown, ChangeState and OnClockSetRate also copy the callback under m_mutex and notify it outside the lock. None of them is ordered against a delivery. Shutdown can run its OnShutdown while a sample is waiting or being handed over, and the sample is delivered afterwards. A stop can likewise land between the state check and the delivery.

I can't just hold m_mutex across the wait and the delivery. A stop or shutdown has to be able to change the state while a sample is blocked, and holding m_mutex through the wait would stall it. So I want a second lock, m_deliveryMutex, that covers only the delivery. ProcessSample takes it after the wait returns. Under it, ProcessSample checks the state again and only then copies the callback. Shutdown, ChangeState and OnClockSetRate take it first, before m_mutex, so a notification waits for a delivery already in progress, and a later delivery sees the new state. Every path that holds both locks takes the delivery lock before m_mutex, so the two locks are always ordered the same way.

Edge cases. After the wait, shutdown still returns MF_E_SHUTDOWN. Any other state that is not Started now returns S_OK and drops the sample quietly, as a flush would. Before the wait, the first check still returns MF_E_INVALIDREQUEST. A dropped sample queues no MEStreamSinkRequestSample. I still need to check whether OnClockRestart and the other clock handlers go through ChangeState and so pick up the lock. I also need to check whether a callback can reenter Shutdown or a state change from inside OnProcessSample. If it can, a non-recursive mutex there would deadlock. The new member also has to be declared in the header.

Tests should cover three cases. First, a shutdown that arrives while a sample waits for its presentation time: the callback gets no OnProcessSample after OnShutdown, and ProcessSample returns MF_E_SHUTDOWN. Second, a stop during that wait: the sample is dropped with S_OK. Third, a stop or rate change issued during a slow OnProcessSample: that notification reaches the callback only after OnProcessSample returns.